Shared-vertex models are still slower to project and to draw as wireframe than they could be. Projection handles each distinct vertex one record at a time, so the compiler cannot run it as vector work. The wireframe walks directed edges by raw vertex index, with no idea which edges run both ways. I want projection of shared vertices to run as vector operations, and the wireframe to draw each edge with less repeated work. Pictures must stay bit for bit the same. Unsharing must bring back the old quad-based wireframe.

Today a shared Model holds numShared, numCopies and numWireEdges, plus shareList and wireEdges, all in the one block that model_create allocates. project walks shareList and calls project_vertex on each ModelVertex. That reads interleaved records and writes interleaved ProjVertex records, so the loop cannot vectorize. wireEdges holds (from, to) pairs of raw vertex indices. Nothing marks an edge that is also drawn in the opposite direction, so the renderer probably redoes the same line-end setup for both directions.

My plan is to keep, per shared vertex, its position and normal split into six float arrays, followed by six result arrays. That is the shareComponents block of 12 × numShared floats. A loop with restrict-qualified arrays can then run the same operations in the same order, four at a time. The results get scattered back into proj afterwards. A vertex behind the camera must keep its old x, y and env values and get only the signbit mark in invZ, as project_vertex does now.

For the wireframe, edges should index compact "wire vertices". wireVerts maps each one back to the first vertex of its group, and wireScratch gives 16 bytes per wire vertex for the line ends of a frame. Edges drawn both ways go first as numWirePairs adjacent a→b, b→a pairs, and the rest keep their order.

The sharing data grows and is only needed after model_shareVertices, so it moves out of the model_create block into a block of its own. model_unshareVertices frees that block, and the wireframe then draws from its quads again. The tests should check that 6→7 maps to 2→7, that numWirePairs and numWireVerts match the small case, and that the torus draws most of its edges both ways.